Opening the system's converters for a character set still goes through iconv-style text names, even on Windows, where those names are only turned back into code page numbers. The single-byte table probe takes such a name too. I want converters, and this probe, to be opened straight from the library's charset. That way no platform has to carry a name round trip it does not need.

Today ProbeSingleByteTable takes a system name and opens an Iconv from that name to HostUtf16Name(). It then feeds each of the 256 bytes through on its own, with a Reset before each. A byte reported Invalid is marked SingleByteTable::UNDEFINED. Any other status that is not Done, or a Finish that is not Done, gives up with nullptr. So does output that is not exactly 2 bytes. The caller in SystemSets finds a SystemCodePage for the charset to pass page->name here and to both Iconv::Open calls, and to read page->stateful. On Windows the converter maps that name back to a number through CodePageNumber, so the name is pure overhead.

I am switching the probe to take a Zym::CHARSET and open a decoder for it directly. The little-endian flag comes from std::endian::native, which probably matches the host-order 16-bit form that HostUtf16Name named. The per-byte loop and its handling of Invalid, Done and Finish keep the same shape, with only the status type renamed. The Finish call still matters for converters that hold a base letter back. I still need to check that this file gets <bit> through its includes. A test should check three things. A single-byte set the system supports yields a table agreeing with Windows1252Table(). A charset the system lacks yields nullptr. Bytes the code page does not define come out as UNDEFINED.